Two places work out where an array's elements sit in the store: the fast-program setup for array slots, and the item setup for element items. Each has its own copy of the shape read and bounds checks, and the copies already differ: the program path never checks that the symbol is a valid name before reading its address, while the item path does. I want a single shared way to find an array's first cell, rows, columns and count, so both paths accept and reject exactly the same arrays and later fixes land once.

Right now readyprog, for an array slot, copies two int32 values from core::z at the symbol as the shape, takes core::name(s.sym).adr, and rejects non-positive dimensions, a count above 0x7FFFFFFF, an address below 11, or elements running past the store. readyitems repeats the same block for element items, but first checks that the index is between 1 and the store size and that core::name.valid(a) holds. The program path only checks the index range, so it can ask core::name for the address of something that is not a name.

I'll put the lookup in one function in the fast namespace, declared next to readyprog, that fills a small struct with first, rows, cols and count and returns false when the array has no elements in the store. It takes the stricter set of checks from the item path, including the validity check, so array slots now get that check too. I prefer this over keeping two copies and just adding the missing check to readyprog, since the copies have already drifted apart. Both callers then copy the fields across. readyitems no longer needs its own zsize, and the slot's allcells addition can use an int32 min against 1 << 30, because count is already known to fit.

Tests should cover an array slot whose symbol is in range but not a valid name, which must now make readyprog fail. They should also check that element items and array slots give the same first, rows, cols and count for one array, and that the boundary cases are rejected: a zero dimension, an address below 11, and elements ending past the store.